When a panel fold (bonnet or boot) runs out of memory partway through a hit, the deformation is abandoned and logged as leaving the atomic unchanged, but that is not true today. The geometry can stay locked, and the panel's state (how much of the episode was already applied, the compression, the lattice) may already be half updated. A retried hit then adds the dent's growth wrongly or not at all. A failed pass should unlock the geometry and leave the panel, positions and normals exactly as they were, so the retry applies the growth once.

In `deform` I lock the copy geometry with `game::lock`. The only call to `game::unlock` is on the normal path, after the displacement and `growBounds`. Something higher up probably catches the exception and logs the "Deformation failed during ..." message. If `panelPass` throws, though, nothing unlocks the geometry. There is a second problem. For a new dent, `deform` resets `ref->panel.episodeAmount` to 0 before the pass even starts. Inside `panelPass` the episode amount, the compression and the lattice's sheet are all written in place before the later allocations, such as the lighting's gradient list. An out-of-memory failure therefore leaves a mix of old and new state. A retry of the same growth then sees an episode amount that already counts it.

For the lock, I use a small non-copyable scope guard, `LockedGeometry`. It unlocks once, either through an explicit `unlock()` or in its destructor. I create it only after `game::lock` succeeds, so the early return on a null lock never unlocks. The explicit call stays where `game::unlock` was, before the atomic's bounding sphere is copied from the morph. Clearing the pointer makes the destructor a no-op after that. A try/catch around the block would do the same job but is noisier, and it would also have to rethrow. The guard covers the non-panel `dentVertices` path and `growBounds` as well.

For the panel state, `deform` should stop writing `episodeAmount` itself. I work out `sameDent` once and pass `!sameDent` to `panelPass` as a new `newEpisode` parameter. `panelPass` then works on local copies: an episode amount that starts at 0 for a new episode, a local compression, and a local copy of `panel.lattice`. It commits these to `ref.panel` only after every step that can throw, and only then increments `hit.panels` and logs. This copy-then-commit costs one lattice copy per pass, which seems acceptable. The header comment needs updating to describe `newEpisode` and the guarantee that nothing changes when the pass throws.

The test should first fold the bonnet once and take a snapshot of compression, episode amount, sheet currents, lattice points, position bytes and normal bytes. It then makes the allocation sized for the gradient list fail and drives a bigger hit. After that, the failure should be logged exactly once and `panels` should be 0. The geometry's lock flags should be 0, the host should have exactly one more unlock, and the snapshot should be unchanged. Finally, a retry with the same depth should fold (`panels` == 1) and raise the compression.